The live-view benchmark and the tests reach straight into CkavimoDlg's raw members, such as m_nLiveState compared with the magic number 1 and m_hPlayer. The dialog's live-video state is being moved behind a proper interface. The benchmark has to keep working against that interface, so it still measures receive-to-present latency without depending on dialog internals.

BM_LiveReceiveToPresent starts the harness and checks that dialog.m_nLiveState equals 1 and that m_hPlayer is set. It then registers a draw callback with TEGMO_PLAY_RigisterDrawFun on m_hPlayer and unregisters it on the same handle before destroying the dialog. Those fields are going away, or at least stop being the way callers reach live state. Live state becomes an enum read through liveState(), where Live stands for the old 1, and the player handle sits under the dialog's Live() object as Player(). The other tests are moving the same way: freeze, soak and live-view use Connected(), HasReceiver() and Layout(). So the benchmark should follow that pattern rather than keep a private accessor path of its own.

The fix is a direct substitution at three places. The start check becomes liveState() != LiveState::Live or a null Live().Player(). Both the register call and the unregister call use Live().Player(). Unregistering must still happen before DestroyDialog, on the same player the callback was attached to. The benchmark needs to compile and still report "the live view did not start" when the stream does not come up.